Right now the adjective command prints its declension table straight onto the pane, and nothing of it survives except the printed text. The nouns and verbs are being brought onto a shared, structured description of a paradigm. Each printed form should know which grammatical cell it stands for: gender, case and number. The table should also be handed to the page viewer so it can be shown and reused. The adjective should join them. The printed layout must stay exactly as it is today: the three gender heads on one line, the columns beneath them, and a blank line after the sixth row.

Today `adjektiv` clears `bild1`, asks for the words and analyses them. It then takes `paradigma(eingabe, *analyse)` as three raw columns of strings and prints them itself. That means `print::threeColumns` for the MASKULIN/FEMININ/NEUTRUM heads, then each column at its tab. From the second column on it resets Y to `spaltenOben`, and in every column it inserts a blank line before row 6. The result is only pixels. No form is tied to a cell, and nothing reaches `u.seiten`.

The adjectives' declension code now returns a `grammar::Paradigma` with one block per gender. Each block carries a `kopf` and twelve formen, each with a `wortform` and its cell. So I split printing into a `drucke(u, p)` that reads from the Paradigma, the same as the noun side does. The command then builds `p`, calls `drucke`, and hands `p` to `u.seiten.zeige`. Clearing goes through `u.leeren()` instead of `bild1.clear()`, probably so the viewer's state is reset along with the pane. I rename the local tab array to `tabs` so it does not clash with the new `spalten` function in the declension code.

The heads can no longer go through `threeColumns` because each needs its own `setBezug({g, -1})`. So I print them with `print::column` and finish the line with `print::columnLine` on the last block. Each form gets `setBezug({g, zeile})`. The blank line before row 6 is printed with the reference cleared so it links to nothing, and the reference is cleared again at the end. A test should pin down three things: the pane text is identical to the old layout, each printed form maps back to its block and row, and the heads map to row -1.